The lexer's token code has grown several copies of the same logic. The UTF-8 "read one plain code point" step appears three times. Finding where a raw string really ends, when its token stopped at a shorter run of '%', is written out separately in the loader and in the token skipper. The string, word and issue scanners only forward to their loaders. A point-literal check is wrapped twice. The comma handler carries its own number test. I want each piece of logic to exist once, with lexing behaviour, errors and line counting unchanged, so that later fixes land in one place.

Today `valid_utf8`, `decode_escape` and `next_char` each end the same way. An ASCII byte is returned and the pointer moves on by one. Anything else goes through `utf8_decode_char`, which moves the pointer and gives -1 when the sequence is invalid. I will fold that into one small inline helper that takes the pointer by reference and returns the code point, and call it from all three. `valid_utf8` then just loops until the helper gives a negative value. `next_char` keeps its own '^' escape branch and hands the rest to the helper.

The raw-string case is the more important duplication. `load_raw_string` and the `T_RAW_STRING` branch of `skip_token` both count the opening and closing '%' runs. Both then search forward from the token's end for a '}' followed by as many '%' as opened the string, with the same bounds check against `s.end`. I will split this into two helpers. One fills in the opened and closed counts. The other returns the closing '}' or null when the input runs out. The loader keeps its own policy. A closing run longer than the opening run is an error. A missing close raises an error spanning from the token start to `s.end`, which is where the old loop's `q` stood when it failed, so the reported span stays the same. The skipper keeps its policy of parking at `s.end`. Both now count lines with a shared `count_lines`, which moves out of the other lexer file into the common header next to `is_number`. That header move is a separate edit to make at the same time.

`scan_string`, `scan_word` and `scan_issue` do nothing but call their loaders. For strings, the handler table can name `load_string` directly as the scanner, since a pre-scan runs it at once. For words and issues I would rather leave the scanner slot null and let the loader, called with load false, do the validation, as the other value tokens already do. That relies on the driver treating a null scanner that way. I still need to check that dispatch, because otherwise words and issues would silently stop being checked in scan mode. I will reword the header comment on `TokenFn` to state this rule and drop the three declarations.

`point_follows` sits in the anonymous namespace and is exported only through a one-line `paren_starts_point` wrapper at the bottom of the file. I will close the anonymous namespace just before the point-literal section and give the real function the exported name, so `scan_paren_open` calls it directly.

In `scan_comma` the local `number` lambda repeats the integer-or-float test that `make_point` also needs. Both will use the shared `is_number`. The error type there spells out POINT2D or POINT3D by hand, and `is_point_type` already expresses exactly that condition. Edge cases are mainly about keeping bounds the same. The close search must still refuse a '}' with fewer than `opened` bytes after it. The closing-run count must still stop at the token start. An unterminated raw string must still move the skipper to `s.end`.

Tests should show no change in behaviour. A multi-line raw string whose body holds a shorter '%' run should load with the right body and line count, both when loading and when skipped. An unterminated one should report its error from the token start to the end of input. A comma that does not follow a number inside parens should still give the point error type. Words and issues should still be validated in scan mode. The UTF-8 paths should still reject a truncated multibyte sequence, both in plain text and after a '^' escape.